When creating a new database, or opening a file-mode list for editing under a name that does not exist yet, can fail partway. It then leaves an empty file behind on disk. Nothing was written to that file, so it should not exist afterwards. The caller's reported error must stay the original failure, not whatever cleanup hits.

Today the file-mode hold for editing can create the file and then fail, for example when it cannot set up the journal. NewDatabase can also make the file through New and then fail to write the table into it. In both cases the empty file stays on disk. I want one declaration-level helper beside DeleteFile that removes only what the failed step made. It takes the name and the (device, inode) recorded at creation. It uses lstat so a link is not followed, and it removes only a regular file of size zero. It also keeps the thread's last error.

The identity and emptiness checks matter more than a plain DeleteFile. Another program may have replaced the name, or written into the file, between creation and cleanup. In that case the file is no longer ours to remove.

Callers must record the identity right after creation. In the list's case they should note the file as missing beforehand. NewDatabase must also drop its fresh list before removing the file.

Tests should cover several cases:
- A failed New or open under a new name leaves no file and keeps the original error.
- An existing file, a non-empty file, a symlink, or a replaced inode is left alone.